The month table window takes everything it shows from a loose shared state that several windows write into: the readings, the best value, the four- or eight-slot mark, the month number and the remarks file. These can disagree. For example, the row count follows whatever month the entry dialog last held, not the diary actually on screen. The table should show exactly the month that is open and drawn. Its rows, columns, remarks pane and remarks file should all come from that one diary, so the table cannot drift from the chart and the other windows.

Today the table window tests prepare the window by setting fields on the shared state directly. They set `bestValue` for the caption test and `entryList` for the grid contents. They flip `fourSlotMark` and `eightSlotMark` to switch between remarks beside the grid and remarks below it. They set `entryMonth` to 4 and then 13 to check the row count, and they check `remarksFile` for the "asks nothing on close" case. So the window is driven by whatever each field happens to hold. Nothing ties those fields to a single diary, which is how the rows can follow the entry dialog's month while the chart shows a different one.

The cause is that the month has no single owner. I am moving the open month onto the main form, where it is opened from a diary file and yields its path, its remarks path, the parsed diary and a summary. The table window will read only from that. I could instead keep the state fields and have the chart refresh them after each draw. That would keep the duplication and the chance of stale values, and the chart tests already show stale values matter: a month drawn before must not lend its texts to the next one. So the tests here have to stop writing state and start opening real diary files.

For the caption test, I open a March diary with a single 480 reading and set `Label1` to "von Muster", because the caption comes from that label. The close check then asks whether the open month's remarks path exists. For the slot-mode test, the same readings are shown twice: once as a four-slot month, and once with the eight-slot flag, which probably goes into the diary head. The same expectations for columns and pane placement should still hold. For the row test, I write two minimal files, `Muster_4_2024.tab` and `Muster_13_2024.tab`, each holding only a `[Personendaten]` line, and open them in turn. That renames the test so it no longer mentions the entry dialog.

The edge case worth keeping is the broken month: month 13 must still give 32 rows, so no day is hidden, while April gives 31. I also need to see that a diary holding only a header opens well enough to yield its month number.

Other places move along with this. The print helper writes a diary with a head and opens it. The chart tests read the month's summary instead of the state's `bestValue` and `monthNumber`, and check the drawn image instead of `pointList`. The main window tests use the month's path and user name, and the entry dialog's `slot()`, `entries()` and `newTableStarted()`. The tests should pin down that the grid, the pane position and the remarks file follow the opened diary alone.